The photo menu works out the picture size to ask for on its own, using its own rounding of the corner coordinates, while the code that stretches the photo into the frame computes the same rectangle separately. The two should share one computation so the requested size always matches the painted size.

Right now stretchInto builds its target QRect inline. It rounds x1 and y1 with RondAf and also rounds the differences x2 - x1 and y2 - y1. PhotoMenu::FotoLaden repeats that width and height rounding by hand to get the QSize it passes to askPicture, which is why it needs the rounding header. The formula is the same today, but the two copies can drift apart. If they did, a picture prepared at one size would be rescaled again to a slightly different one.

I'll pull the rectangle into a public stretchTarget declared in the PhotoFrames header, with the doc comment split between it and stretchInto. stretchInto will call it and keep its existing empty-or-reversed guard. The menu will use its size() and drop the rounding include. A test should check that stretchTarget rounds fractional corners the same way stretchInto paints, including a reversed rectangle giving a non-positive size.